On batched sockets, the camera stream thread pays for an extra memcpy of every datagram. The socket already holds each datagram in its batch slot, and that data is copied into the stream area before it goes to the packet handler. At high packet rates this costs CPU for no benefit. The handler should get the datagram straight from the socket's buffer. Sockets that cannot do this should keep working as they do today.

Today handleStream calls si->mSocket->receive(data, &len) with len set to kStreamArea - EVLIB_RECV_HEADROOM. It then passes data and len to handlePacket. When the socket is batched, receiveBatched has already filled a recvmmsg slot, and it copies that slot into our buffer. So every datagram is copied once more than it needs to be. The socket layer is gaining receiveView, which returns a pointer to the slot and its full length. That pointer stays valid until the next receive on the socket. This suits the loop, because handlePacket runs before the next receive. So I keep a packetData pointer, try receiveView first, and hand packetData to the handler.

Sockets that are not batched answer EVLIB_ERROR_NOT_IMPLEMENTED. In that case I reset packetData to data, restore len, and fall back to receive as before. receiveView gives the raw slot length, not one capped by the caller. The old path never handed the handler more than kStreamArea - EVLIB_RECV_HEADROOM bytes, so I clamp len to that bound on success. The source-address check is unchanged, and it still uses lastSourceAddress, which receiveView sets. A test should check three things. Handlers see the same bytes on both the view path and the fallback path. Oversized datagrams are cut to the area limit. Timeouts still deliver a null packet.